The command-line timing helper still reaches into the driver's single-source command and passes bare null pointers for the start command and the project generator. Every front end should start a single-source conversion the same way, naming the conversion mode plainly, so that the timing run keeps measuring exactly what the console and window do.

Today CommandLineRun fills the parameter list with NAME=GEN, the source and the destination. It then calls kvq::RunSingleSource(state, ui, ui, nullptr, nullptr) under a QElapsedTimer and aborts unless the result is RunOutcome::Converted. The two nullptrs stand for "no start command" and "no project generation". That is opaque, and it ties this helper to driver/SingleSourceCommand.h. The console dispatcher and the window tests are moving to the shared FrontEndRuns.h entry points, so this helper should follow. Otherwise it would measure a different path from the one users take.

I replace the include and call kvq::ConvertSingleSource with ConversionMode::SingleSource and a null generator, then read .outcome from the returned report. The abort check, the timer and the fclose of devnull stay as they are. The behaviour to pin down is simple: a plain single-source run must still report Converted, or the helper aborts. The window and conversion-run tests already check that path through the new entry point.